`myrcfg list aliases` always prints every alias. There is no way to ask for only the aliases of one kind, such as only the persistent ones or only the virtual data sources that come from odbc.ini when AUTO ODBC is on. Users want to pass `--mode` with one mode or a comma-separated set (persistent, session, virtual, or all) and get only the aliases of those modes. The JSON output should still carry each alias's name and mode.

Today `list aliases --json` returns an `aliases` array, and each entry has a `name` and a `mode`. The command probably has no way to narrow that array, so a script that wants only the virtual ODBC aliases has to filter the JSON itself. I want a `--mode` option that takes a comma-separated list of mode names. It should accept `all` as shorthand for every mode and keep the existing order within the result. I'll parse the list into a set and filter the same alias collection that `list` already builds. Adding a separate subcommand per mode would duplicate the listing code.

Edge cases: a mode that has no aliases in the fixture, like `session`, should add nothing rather than fail. With `session,virtual` the result should then be just the virtual ones. An unknown mode name should probably be refused with exit 2, like the other refusals, and I still need to check how the argument parser reports that.

The test turns on AUTO ODBC through `set` on Configuration/System/INIT. It then pins the following:
- `persistent` gives DEMO and SALES.
- `virtual` gives Orders and Stock.
- The mixed list gives only the virtual pair.
- `all` gives four.